Level data can make balls misbehave. A level, or the game's defaults, can give any number for a ball's speed limits and speed changes, and the game uses it as written. A brick's energy can be huge, and a ball can be asked to start far off the field or at a place that is not a number. The results are balls that tunnel through walls, leave the field, hang in place, or have energy sums that overflow. Out-of-range values should be reported and held to sensible bounds, and no ball should ever end up outside the field, however it is pushed.

Today BallSpeedLimits::ReadFrom goes through kLimitEntries. For each entry it reads the level's key, and if that is nil it falls back to the global default under the subject "The game's defaults". Whatever number it finds is assigned straight to the member. So a level can set maxBallSpeed to a million, addSpeedPerTick to something that builds without end, or minBallSpeed to zero, and nothing complains. The Ball constructor places the ball wherever it is asked. RaiseSpeedLevelBy and LowerSpeedLevel take any int, so a brick's addEnergy near 2^31 can overflow m_Energy arithmetic. UpdatePhysics hands m_Velocity to the body with nothing capping it.

I want each limit entry to carry its own low and high. The absolute speeds will be held between kSlowest (50, below which a ball hangs) and kFastest, a third of Ball::kFastestSpeed. initialBallSpeed may go down to 0. The additive changes get ±kMostChange. A few get tighter bounds of their own: addSpeedPerTick ±10, speedPerEnergy 0 to 100, rubberEnergy 0 to 16, and rubber and glue speeds not negative. The reading itself goes through DataRange::Read, as the level reader now does for its own numbers, so one place reports an out-of-range value and clamps it. The fallback for a bad value is the member's current value, not zero. The subject and key have to say where the number came from: an empty subject with the level's key when the level gave it, and the defaults subject with the global's name otherwise. That is why I capture the subject in a local rather than passing a literal.

Bounding the data alone is not enough, because velocity also comes from hoppers, paddle strokes, blasts, forces and contacts during a world step. So I also set a top speed on the ball's physics body in UpdatePhysics, right before SetLinearVel. That is a hard ceiling, kFastestSpeed, three times anything a level may ask. I still need to check that PhysicsBody::SetTopSpeed exists and really clamps velocity set mid-step. Doing this in the body is better than capping m_Velocity in Ball, since contacts write to the body directly.

For placement, the constructor should run its coordinates through InsideField and use the result for both m_Position and PlaceCentre. InsideField's clamp does not handle NaN, because every comparison is false and NaN passes through. So I make its keep lambda treat NaN like a field narrower than the ball and put the centre in the field's middle. The level reader's new start check then only reports far-off positions, and the ball itself is still made inside.

For energy, I clamp n in RaiseSpeedLevelBy to ±kMostEnergy before any sums, after the Breakthru check. LowerSpeedLevel gets ±2·kMostEnergy, so that one call can shed a full charge from either extreme without the subtraction overflowing. A paddle's fullest stroke is 16 levels, well inside these bounds.

The tests should pin down that no source of speed takes a ball out. That means setting the velocity to 1e4, 1e6 and 1e300 between passes, and kicking the ball to those speeds inside a contact while the world steps. After each pass the ball must be inside the field, with no put-back from past a wall's face. Beyond that, I would test that an out-of-range limit in a level is reported under the level's key and clamped, while one in the globals is reported under the global's name. A ball made at NaN or far off the field must land inside it, and a huge addEnergy must leave m_Energy at a bounded value.